The terminal countdown at the end of a download decides whether the user has stopped by reading the document's run state itself. Callers that pass their own stop condition cannot make it end, so a countdown can run on after a stop. The countdown should end at whatever stop the caller hands it, and it should still be checked about every tenth of a second.

Right now CVQDownloadRun::Countdown returns false up front when m_doc.Run().stopRequest is set. WaitForKey checks the same flag, plus the interrupt skip count, on each loop around a poll of standard input with a 100 ms timeout. Because the stop is tied to the document, the engine's countdown hook cannot supply its own stop condition. So I am adding a const CVQStopSignal& parameter to Countdown and WaitForKey, forward-declared in the header, and testing that signal in both places instead of the document. A Ctrl+C cannot wake a wait from its handler, and a stop cannot wake a poll of the input, so the poll interval stays at 100 ms. I am giving it a named constant.

The callers need updating too. The engine hook lambda now takes and forwards the stop. The terminal finish actions pass m_doc.Run().stopRequest. The dial-up disconnect wraps the hook into the RAS countdown with the document's stop request. The include of thread probably goes, since nothing sleeps any more. A test should pin down that a countdown handed a signal that is already set returns false at once, and that setting it mid-wait ends the wait as Skip.